Saving the shown list to a file gives no sign that work is going on. Nothing marks the app as busy from the save dialog to the end of the write. The busy pointer should show over that whole stretch. If the save fails, the error message should appear with the normal pointer.

Today saveShownGrid calls ChooseSaveFile and then, if a path was chosen, SaveGridToFile, which takes prompts_ and probably reports a write failure itself. Nothing sets a busy pointer. I want a BusyCursor held from before the dialog until the write ends. The failure message must still show with the normal pointer. If SaveGridToFile keeps showing its own message, the busy pointer would still be up when the message appears.

So SaveGridToFile should stop taking prompts_ and return an optional SaveFailure carrying text and detail. I keep the BusyCursor in a std::optional and reset it before showing the message. That gives an exact end point without another scope. Any other callers of SaveGridToFile need a look. The test should cover three cases: a chosen file, a cancelled dialog and a write to /dev/full. It should check that the wait pointer is up in the dialog and in the progress captions, that no pointer is up during the message, and that no override is left behind.